Several tests check what the user is told when the database refuses a write. Each builds its own way of stopping writes and spells out the expected reason text. The failed-booking test does this with either a file-size limit on the session or a database file opened read-only. The stock-out page test only knows the size limit and hardcodes the "-wal" log-file message. These copies can drift apart. I want one shared test-support way to put either obstacle in place and get the reason the database will give, so every such test uses it and they agree.

Right now the failed-booking test declares its own `Obstacle` enum with a `PrintTo`. In `NamesTheDatabasesReasonAndKeepsTheFile` it juggles three optionals: `ScopedMode` at 0400 on `program_.databasePath()`, `PermissionsBind`, and `FileSizeLimit(1)`. It picks one by branch and writes the expected reason inline. For the read-only file that reason is "权限被拒绝". For the size limit it is the log-file message built from the database path plus "-wal" and "不能写入：文件太大". The page test in the other file repeats the size-limit half, with the same path-built string. That puts the wording and the setup in two places, and the page test has no easy way to try the read-only file.

The cause is just missing shared support. The obstacle and the reason it produces belong together. Each caller builds the obstacle, and each has to know independently what text SQLite's error turns into. I'll move both into one RAII object in a new support header. `BlockedWrites` takes the program and a `WriteObstacle`. It holds whichever guard is needed for its lifetime, reports `ready()`, and returns `reason()`. That folds `disk_space.h` and `file_mode.h` behind one include for these tests.

I could have turned the branching into a free helper that returns the reason and leaves the guards to the caller. That keeps the three optionals in every test, though, and the lifetime is the part that's easy to get wrong. A scoped object fits how the page test already uses `FileSizeLimit`: it opens a block, does the search, and leaves. To keep that shape it now copies `reason()` into a local before the block closes and builds the expected message from it afterward.

There are a few edge cases. The read-only case depends on `PermissionsBind` being able to bind. When it can't, the test must still skip with `PermissionsBind::kCannot`, so `ready()` has to be false exactly then. That constant is still referenced from this file, so the new header probably has to pull in whatever declares it. The size-limit case has no such precondition and should always be ready. Order also matters. The obstacle must be in place before `program_.open()` creates the page's connection, because the read-only mode is meant to be seen when the program opens the file at start. The object's construction stays ahead of that call.

The `Told` struct and the `TellOf` template go away from this file. They are probably wanted wherever other failed-write tests live, so they likely move into shared support alongside the new type. I'll need to check that this file still finds them through its includes. The parameter type becomes `std::tuple<BookingCase, WriteObstacle>`. The instantiation and the name generator switch to the `WriteObstacle` values but keep the "_size_limit" and "_read_only" suffixes, so test names don't change. `PrintTo` for the enum should move along with it.

What the tests must still pin down is unchanged. The booking fails, and the message is the booking's failure text, then "\n原因：", then the database's reason. The flags are 48, a warning. `Rows()` matches the snapshot taken before the attempt. In the page test the stock stays 5.0, no movements are recorded, and the search box keeps the code. The expected reason text now comes from one place, and that single source must keep matching what the program actually reports.